When the game window is minimised (unmapped) and then restored, nothing checks what the player sees afterwards. The game should keep running while hidden. When the window comes back, it should show the whole current scene, with the hero and the playing field, and not a stale image from before it was hidden. It should also keep animating after it returns, and still shut down cleanly on SIGTERM with exit code 0 and no sanitizer report. Without a check, a regression that freezes or blanks the window after restore would go unnoticed.

The play tests drive a real window through the X helper and the `Pilot`. They check startup, input and shutdown, but they never take the window away and bring it back. Unmapping is a common source of trouble for a renderer. Presentation can block or be skipped while the window is hidden, the game loop can stall, or the first frames after remapping can show old contents. I want one test that covers all of this from the outside, using only what can be captured from the window.

The hard part is telling "current" from "stale" without knowing the game state. The guards sweep their vision cones all the time, so a live picture never stays still for long. I compare two captures pixel by pixel. If the sizes differ, everything counts as changed. A change counts only when more than a small threshold of pixels differ, so noise does not count as motion. I first check that the picture moves at all before unmapping. Otherwise a later "still" result would say nothing.

Then I unmap and wait until the window manager reports the window as not viewable, with a time limit. I keep the game hidden for about a second and check that the process is still running. After mapping again, I poll for a frame that has the hero, has at least a quarter of an 800 by 600 area in the field colour, and differs enough from the last picture taken before unmapping. Together these rule out a blank window, a partial one and a frozen copy. After that, the picture must keep changing, which shows the loop did not stall. Every failed picture check saves the capture with `Keep` so there is something to look at.

The test needs `Unmap` and `Map` on the X helper and a `viewable` flag from `FindWindow`. These may need adding or checking in the harness. The polling loops use deadlines instead of fixed sleeps, so the test works on slow sanitizer builds. It ends like the other tests, with a SIGTERM, exit code 0 and no sanitizer report.